The picture command only draws wheel charts. Users also want line graphs of a chart over time, transit lines against a natal chart, previsions and a moon picture. The line graphs must label the zodiac signs exactly as the wheels do: a Wingdings glyph or the translated three-letter name, sized by the option set's text width. Wheel output itself must not change.

Right now tWheelBase::DrawSigns draws all twelve sign labels inline. For each sector it draws the boundary line, takes the midpoint between inner and outer radius at half a sector past the boundary, and sets the centred-baseline alignment (kCentredBaseline, 30). With Symbols on, it writes the Wingdings character 0x5D + s + 1 two character sizes lower, at text width × 2 × CharSize. Otherwise it writes Caption(61 + s) in Courier New one character size lower. The new line grids need that same label at arbitrary points, and copying the logic would let the two versions drift apart.

I'll move the label code into a free function, DrawSignGlyph, declared beside tGPlanet, so DrawSigns keeps only the boundary line and one call. The function takes the OptionSet pointer instead of going through Set(Chart). Graphs can have no option set, so a null set falls back to width 1 and the Courier names. kCentredBaseline has to live where the shared function can see it, so I drop the local copy here. A test should confirm that wheel sign labels record the same style, alignment, position and text as before, and that a null option set draws names.